The statement computing the medicine cross in `icon_pixels` is split across two lines, and the continuation is aligned by hand. It should be a single line, in line with the formatting style the rest of the code is moving to. No change in behaviour is wanted.

`icon_pixels` builds the cross as the minimum of two `rounded_box` distances. One box is stretched horizontally by dividing `x` by 3, and the other is stretched vertically by dividing `y` by 3. Both use the half-sizes 13 and 4. The `std::min` call wraps onto a second line, with the second argument aligned under the first. The need is purely stylistic. The wrap is probably left over from a narrower column limit, and with a wider limit the whole expression fits on one line. Joining the lines is better than keeping hand-aligned continuations, which drift whenever an identifier is renamed.

Only whitespace changes. The arguments, their order and the constants stay the same, and so do the `mix` with `LIGHT` and the `coverage` call. The generated pixels should therefore be byte-identical. A test can compare the icon output, or a hash of it, before and after. It is probably worth checking whether a formatter config change accompanies this, so other wrapped statements stay consistent.